Several places read list sections out of the settings file and cache them on their own: the list-validation tables, the record printer and the editor's list filling. Each keeps its own map, keyed a little differently, with its own capacity handling. I want one shared way to read and cache these lists, so the behaviour stays consistent and the duplication goes away.

ListTables currently holds a reference to the VynIni and a map from a (section, stop-at-separator) pair to a vector of ints. It fills entries lazily in Contains. VynPrint has its own map from section name to ChoiceList and calls settings_.FillList with ListCapacity, falling back to kValueTableEnd when the capacity is not positive. FillLists in the editor builds a third map keyed by (section, stop). These are three caches of the same reading. The printer's key leaves out the separator mode because it always passes false. I plan to move this into one ChoiceLists object that is built from the VynIni. It has Get(section, stop), and Clear for the printer, which resets its cache for each record.

For this header, that means the member becomes a ChoiceLists built from the ini. The explicit std includes drop out, and the header includes choice_lists.h in place of vyn_ini.h, which presumably brings VynIni in transitively. That is worth checking. Contains then has to be rewritten against lists_. I'm not certain ChoiceLists also keeps the code table that Contains used to search, so that still needs a look. Tests should pin down a few things. Contains must give the same answers in both separator modes. A section and its two modes must stay separate entries. The printer's capacity fallback must still apply when ListCapacity returns zero or less.